The C++ sources and tests don't follow one consistent layout. Include order varies from file to file, long argument lists are wrapped by hand in different styles, and short one-line functions are spread over several lines in some places but not in others. I'd like the whole tree to match a single formatter style so reviews only show meaningful changes and contributors stop arguing about whitespace.

In this test file the includes are out of alphabetical order: "sink_volume.h" comes before "signal_analysis.h". Also, the pactl argument list in serverStreamCount is wrapped by aligning continuation lines under the opening brace of the initializer list. In playsReplacesAndStops, the lambda given to recordAfter is spread over three lines, even though its body is a single return. The other sources have the same kinds of inconsistency. Examples are constructors and one-line accessors in ClsCDA written as full brace blocks, `<functional>` sorted before `<cstdio>`, and long QVERIFY or QProcess calls that either run past the column limit or are wrapped by hand. My plan is to run the formatter over everything instead of fixing a few spots by hand, because any manual fix drifts again.

The project's formatter config probably sorts includes, keeps short functions and lambdas on one line, breaks before binary operators such as `=` and `==`, and prefers breaking after the opening parenthesis so continuation lines are aligned. Under those rules the pactl call puts the brace-list on its own line, and the recordAfter lambda fits on one line. Behaviour must not change. The arguments, the thresholds (10×, /100, the ±30 Hz check) and the 5000 ms timeout all stay exactly as they are. I need to confirm that reordering the includes doesn't expose a header that depends on another being included first. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run in CI would keep the tree from drifting again.